When LastCheck.ini is damaged, the new-version check fails for good. A power cut or a full disk can leave it with text that is not a date and a time, with only one line, or as a large run of zero bytes. Today start() throws, the file is left as it is, and no check runs in that run or any later one until someone deletes the file. A damaged file should instead count as no earlier check: note it once in the debug log, write the file anew and run the check. Separately, an announcement that arrived only in its English variant should still be shown.

Today start() opens LastCheck.ini with a default text::LineReader, reads two lines without looking at whether either read worked, and passes them to checkDue. When the lines do not parse, that throws ScheduleError. The current test pins exactly this: the file stays "Tuesday\n10:30:00\n", nothing is started, and a second start() does not throw but also runs nothing. The caller reports the failure, so one bad write leaves the user with no version checks from then on. Nothing in the code ever repairs the file.

I want a damaged file to be judged before checkDue sees it. I'll add a small reader that returns an optional pair of lines. It returns nothing when the file is larger than a few dozen bytes (MaxLastCheckBytes, 64), when either line is cut at the line limit (MaxLastCheckLine, 16, which is enough for "dd.mm.yyyy" or "hh:nn:ss" plus a few blanks), when a line is missing, or when parseCheckDate or parseCheckTime rejects a line. Checking the size up front with platform::regularFileSize means a file of many megabytes of zeros is never read line by line. The line limit catches a time followed by a long tail.

I could instead catch ScheduleError around checkDue. I won't, because that would fold genuine failures into "damaged". The header contract should still say that a LastCheck.ini that cannot be read or written throws and stops the run. Only content that is not a date line and a time line counts as no earlier check. Validating with the same parse functions that checkDue relies on probably keeps the two in agreement. If the reader returns nothing, I call m_host.noteInLog with errors::codes::NewVersionCheckStart and a short text, then fall through to the existing code. That code recreates the file, writes the current date and time, and starts the checker. So the note appears once, and the next start reads a good file.

This needs noteInLog on NewVersionHost. The real window implements that interface and will need it too, which still needs a look. The start() comment in the header has to describe the new behaviour.

The second part comes from the checker side. It now writes each announcement variant that arrived whole, so a folder can hold CheckNVTrueEng.txt without CheckNVTrue.txt. The three places that test for CheckNVTrue (start, timer1Tick and resultStep) should all ask one private announcementWaiting() that accepts either file. The window falls back to whichever variant exists. Without this change, an English-only answer would never be shown, and timer1Tick would turn the timer off.

The test should loop over several damaged contents, each in a fresh folder: a word instead of a date, a date line alone, a valid date followed by "noon", a valid time followed by 40 blanks and a character, sixteen zero bytes, and a file resized to 50 MB with no line end. For each case start() must not throw, the checker must start exactly once, LastCheck.ini must be rewritten to "08.12.26\n09:15:00\n" from the clock, and there must be exactly one note. A second NewVersionCheck on the same folder and clock must then add no note and start nothing, which shows the rewritten file is read as a check made within the day.